Every Yes/No question box shows the question icon, and callers have no way to change it. Some questions need a different icon, such as a warning before a risky step, so the question's icon should be chosen by the caller. Existing calls should keep looking the way they do now.

Today Seam::askYesNo builds its QMessageBox with QMessageBox::Question fixed in place. Seam::message already takes an Icon and maps it through boxIcon, so the simplest course is to give askYesNo the same Icon parameter and pass boxIcon(icon) to the box. The Chinese Yes/No button labels stay as they are. I keep the icon out of the free helper's required arguments. The inline Platform::askYesNo gets a default of Icon::Question, so every existing call still shows the question icon and needs no edit. The virtual itself takes the icon with no default, which keeps overrides and the base in step.

The signature change means every Seam subclass must change too. The stderr-reporting test seam and the recording fake both need the extra Platform::Icon parameter, or their override no longer compiles. The fake should also record each question's icon in a list kept next to questions and emptied in clear(). A test can then check that a plain question records Icon::Question and that a caller passing Warning records Warning.